The fake portal used by the favourites tests lets a test change its favourites page size through a setter. Nothing seems to need a size other than three any more, and the setter is unneeded test surface. The fake should serve favourites in fixed pages of three.

FavoritePage takes the requested page and slices favorites_ from (page - 1) times pageSize_. It stops at the end of the list or after one page's worth. pageSize_ is a mutable member that starts at 3, and SetPageSize changes it under the mutex. Since the size can change while the fake is running, it has to be guarded like the other state. If no test calls SetPageSize, the setter and that locking are dead weight. I will grep the tests to confirm nothing calls it before deleting it. Any caller that turns up has to be adapted to pages of three.

I will swap the member for a static constexpr kPageSize of 3 in the header, drop the declaration and the definition of SetPageSize, and have FavoritePage use the constant. I could keep a default argument or a constructor parameter instead, but that keeps configurability nobody uses. The slicing itself stays as it is, so a page past the end still comes back as an empty list. Existing paging tests should still pass unchanged, including a last partial page and an empty page beyond it.